Error messages in the animation loader are Chinese strings written inline at each failure site. The same bitmap-creation failure text is duplicated elsewhere in the animation code. These messages should come from the project's shared catalogue of user-facing texts, so wording stays consistent and can be maintained in one place.

At the end of `loadAnimations`, each decode job is checked. A rethrown exception is passed on as it is. An over-budget job gets a formatted diagnostic, and that string stays inline. A bitmap failure returns the literal "CreateDIBSection 失败". A missing or damaged frame returns a formatted "缺少或损坏的动画帧: %s" with the job path. The frame cache returns that same bitmap message from its own inline copy. The link, pets and shell code is also moving its literals into the shared text header.

I'll include `base/texts.h` here. The bitmap case will use `Text::animBitmapFailed`, so it matches the frame cache exactly. The damaged-frame case will use `Text::animFrameMissingOrDamaged` as the format string. It still takes `job.path` through `%s`, so the catalogue entry must keep exactly one `%s`. Control flow does not change: skipped actions are still reported and the diagnostic is still emitted before returning. A test should check that both failures produce the catalogue text, including the substituted path.